The station starts without the windows for adding a monitored object and for configuring objects. Nothing is registered for them in the window registry, so users cannot add or configure objects. Both windows should exist at startup, working on the station's database.

Station::Start currently registers only the progress bar with the WindowRegistry. It then creates the data module through d->db under RunGuarded, runs the program file check, and goes on to the modem settings. The object-add and object-config windows are never created, so anything that looks them up under StationWindow::ObjectAdd or StationWindow::ObjectConfig probably finds nothing. I'll construct TF_ObjectAdd and TF_ObjectConfig with a reference to *d->db and register them. TF_ObjectAdd can go right after the progress bar. TF_ObjectConfig goes after the data module block, probably because it reads from the opened database when it is built.

A database that fails to open must not stop either registration. Both calls sit outside the RunGuarded branches, so both run either way, which matches the existing comment that the station still starts. I still need to check that both constructors cope with an unopened database, and that the StationWindow enum has both values. A test should confirm that both windows are registered even when DataModuleCreate fails.